The fault-injecting test environment can make a write fail, but the file is then left intact. Real disks can fail halfway through a write and leave a truncated file behind. We need a way to simulate such a torn write, so that recovery code can be tested against partial files.

Today the test env can fail the Nth call of an operation outright (the existing check expects five write calls and one injected failure) and can fail every call from some point on for paths that match. A failed write therefore either never touches the file or writes it whole. Crash-consistency bugs usually show up when a file holds only a prefix of what was meant. I'm adding a partial-write fault, FailNthWritePartially, that takes the call index, how many bytes to keep, the error and a path filter. It fits beside the existing Nth-call injection rather than being a separate mode on FailFrom, since a torn write is a one-off event.

The test should pin down three things. WriteStringToFile returns the injected kErrorDiskFull. The file then exists and holds exactly the first three bytes, "abc" out of "abcdef". Reading it back works. The fault probably should still count toward InjectedFailures, and the later FailFrom checks must keep passing once this fault has fired.